Integer literals convert to fixed-width types with wrap and saturate semantics, but nothing checks the two digit-count regimes against each other. The results near that boundary must be identical, including for negative values and zero-padded literals, because a mismatch would silently produce wrong constants.

As I understand the parser, literals of up to 18 decimal digits are read directly into a machine integer, since 10^18 still fits in a signed 64-bit value. Longer literals go through exact rationals before being reduced to the target width. The WrapAndSaturateAtTheBoundaries table has rows with a type, a literal, the wrapped result and the saturated result. Its existing cases either use short literals or values past 64 bits, so none of them crosses between the two regimes.

I want rows that sit right at that split. 999999999999999999 is the largest 18-digit value, and its negation exercises sign handling on the direct path. For a 32-bit signed target, the expected wrapped results are -1486618625 and 1486618625, and the saturated results are the int32 bounds. -9223372036854775809 has 19 digits and is one below the int64 minimum, so it must wrap to the int64 maximum and saturate to the minimum. I also want a zero-padded "300" of 25 characters, which probably lands on the rational path because of its length, and it must still give 44 and 127 for a signed 8-bit type. If the production code disagrees on any of these rows, that is what I fix.